Several places build SQL "IN (…)" lists by hand. Each one repeats "?, " for the item count, chops off the trailing comma, and sometimes also splits long id lists into batches and collects the bound values. The copies are starting to drift. Keep the query behaviour exactly as it is, but build these lists in one shared way.

In ListRowsModel::readPage I collect the page's ids into a list and map each id to its row. I then build the placeholder string by repeating "?, " count times and chopping the last two characters. That string goes after query_.rowsByIdSql, followed by a closing parenthesis. The same pattern appears in countMarks and readDocuments, and those two also slice the numbers into batches of kMarksPerQuery or kDocumentsPerQuery and turn each batch into a QVariantList. I want a small shared header in store/ with two pieces. One is a Placeholders(count) helper for callers that already have their values. The other is a batching helper that yields parts carrying both the placeholders and the values.

readPage already does its own paging and id-to-row bookkeeping, so it only needs the placeholder string. I leave the rest of it alone. In readDocuments the step loop will run over part.values, which means converting each one back with toInt. Tests should pin down three things: the exact placeholder text for one item and for several, what the helper returns for a count of zero (readPage's count is probably never zero, but that's worth checking), and that batch boundaries land at the configured sizes with the last batch shorter.